Readers for animated and icon formats currently pick up delay units, default delay and loop count from stored preferences deep inside the decoders. A read therefore depends on global state and cannot be steered by the caller. For example, a caller cannot read a file with timing other than the saved settings, and tests have to set preferences first. Readers should take their timing from what the caller passes in. The ICO reader should accept the same read settings as the other readers.

The ANI and WebP readers each have their own StoredDelayUnits helper that calls GetPref(PrefDelayUnits). The ANI one falls back to 100 when the preference is zero. The WebP one clamps it to at least 1. WebP's still-image path also builds a Timing from three preferences. The ICO reader has no timing of its own. It hands each image to FrameFromIconImage, and that function is now changing to take read options, so ReadIconBytes and ReadIconFile must take a const ReadOptions& and pass it along. I put options right after the data or path and before owner, matching ReadAniBytes and ReadWebpFile. That keeps the reader signatures uniform, which probably matters if they are dispatched through a common table.

I could give ReadIconBytes a default options argument, but that would hide the one missing caller I want to catch. Since the parameter comes before owner, any caller still using the old argument order should fail to compile. That lets me find every call site of ReadIconBytes. FrameFromIconChunk in the ANI reader reads embedded ICO/CUR chunks by calling FrameFromIconImage directly, not ReadIconBytes, and it must forward the same options. The header declarations need the same update. ReadIconFile just relays options to ReadIconBytes.

One edge case needs a look. The old helpers turned a zero preference into 100 or 1. With timing supplied by the caller, the options probably need to guarantee a nonzero perSecond, or the readers will divide by zero. A test should read an ICO and an ANI with explicit, non-default delay units and check the resulting frame timing without touching any preferences.